The sources don't follow one consistent formatting style. Some files have one-line function bodies, includes out of order, and lines well past the column limit that others respect. The code should be brought in line with the project's formatting rules so the style stops drifting and diffs stay clean.

In the Decimal class, operator+= and operator-= are written with their whole body on a single line. The short-function rule the project appears to use allows a body on one line only when it is empty or nearly so. These bodies have two statements, an update of m_raw and a return of *this, so each should be spread over separate lines with braces on their own lines. The constexpr friend operators nearby are single-expression one-liners, and I leave those as they are. Behaviour does not change.

This is part of a wider reformatting pass. Other files get the same treatment: includes sorted, long QStringLiteral SQL strings and lambdas wrapped, parameter continuations aligned, and trailing comments realigned. Because nothing semantic changes, no new test is needed. The existing suites, such as the VoucherRules tests and the benchmark setup, should build and pass exactly as before. A formatter check could keep the style from drifting again.